The page-size call in TBitmap::SaveToPdf has a line that runs past the project's formatting width, so the file no longer matches what the formatter produces. It should be rewrapped to the house style, and the PDF output must stay exactly the same.

SaveToPdf sizes the QPdfWriter page in points from the picture's logical size, using 72/96 points per logical pixel. It then clears the margins and sets the resolution from picture.scale. The setPageSize call is split after QPageSize( and puts the QSizeF argument and QPageSize::Point together on one continuation line. That line is longer than the rest of the file allows, probably over the column limit the formatter enforces. The other changes going in now (the bar hit-test fix and its tests) will run the formatter over the tree, and this spot would show up as a stray difference.

I will not rename anything or pull the size into a local variable. I want the smallest edit the formatter accepts: break after setPageSize(, keep QPageSize(QSizeF(...), on one line, and align QPageSize::Point under its argument list. The arguments, units, margins and resolution all stay as they are, so no test needs to change. Re-running the formatter over the file and checking that it leaves it alone is enough to confirm the fix.